Type descriptors are parsed again every time the same text appears. Copying one also rebuilds its array element type in full, and class files repeat the same few descriptors many times. Copies should be cheap and repeated texts should be reused. Classes are read on helper threads and checked on another thread, so a descriptor or method signature made on a reading thread must stay fully usable after that thread has ended.

Today each `TypeDescriptor` holds its own descriptor, type, class name, dimensions, owned element pointer and printed form. The copy constructor deep-copies the element with `new TypeDescriptor`, and every construction from text parses the text and runs `computePrintedForm`. I plan to move all of that into an explicitly shared `Data` built once by a static `parse`. Lookups go through a `thread_local` intern table keyed by the text, and the default constructor shares one static empty value. I choose a per-thread table over one global table behind a lock so reader threads never contend with each other. Array elements are made through the same interning constructor, so an element can come from the reading thread's table.

The risk is that a `thread_local` table is destroyed when its thread exits. Values must therefore keep their shared data alive through the reference count and not depend on the table. `MethodSignature` probably builds descriptors the same way, which still needs a look. The test should parse an array and a signature on a `std::thread` and join it. It then checks `getElement`, the class name, `toString`, the parameter string, and equality against a descriptor made on the main thread, since equality is by text.